A paced audio stream blocks in plain clock sleeps, and nothing can cut those sleeps short. That forces writers to hand over only small chunks, because stopping a play or recording has to wait out whatever sleep is running. I want another thread to be able to end a pacer's current sleep, and every later one, at once until the pacer is reset. Then writers can pass long chunks and a stop still takes effect immediately. This has to work on the system, scaled and manual test clocks alike.

Right now RatePacer::Played, Captured and Drain each call SleepMs directly once AheadMs says the stream is ahead: by more than latency_ms_ when playing, by more than zero otherwise. A sleep like that can't be interrupted. I'm putting a private Sleep(ms) in front of it. It computes an end tick, takes a WakeEvent ticket, returns when interrupted_ is set or TickMs() has reached the end, and otherwise waits until the end. Because of ticket-then-check ordering, an Interrupt that arrives between the check and the wait still changes the generation, so the wait returns right away. The loop is needed because Clock::WaitUntil is allowed to return early: the default implementation polls, and ManualClock auto-advance moves time in steps.

Interrupt sets the atomic flag and then notifies. Reset clears the flag as well as running_, so one interrupted session doesn't leak into the next. The pacer holds a WakeEvent, so copying it has to be deleted. Tests should check three things. An Interrupt from another thread during a long Played sleep ends it promptly on a manual clock without an Advance. Sleeps after the interrupt return immediately. After Reset, pacing works normally again.